Deleting the whole text of the editor keeps its lines whole in the deletion's undo item. Each of those kept line sets costs about twice the bytes of the plain text. So repeated select-all-and-delete, or repeated reloads, makes undo memory grow much faster than it used to. Only the newest whole-text deletion should keep its lines; older ones should fall back to holding plain text.

When DeleteSelection sees, in normal selection mode, that the selection spans the whole text, it takes every line out of FLines into a TSrcLineRun and stamps it with RangesStamp(). It puts one empty line in their place and leaves the run on the undo item. That makes undoing fast, but the records and their small blocks take about twice the text's bytes. Every earlier whole-text deletion still sitting in FUndoList or FRedoList keeps its own run, so memory grows with each reload. Before taking the new run, I walk both lists and turn any item with an FLineRun back into plain text. I set FChangeStr from FLineRun->Text() and reset the run. At most one run then lives at a time, and older items behave like ordinary text deletions.

I convert instead of dropping those items, so their undo still works. I still need to check that the undo path handles an item whose run was cleared the ordinary way. A test should do two whole deletions in a row, check that only the newest item keeps its run, and undo both to get back the exact texts.